Users can now choose how many files convert side by side, but the progress window still starts one conversion and shows one file. With several running, its single file name, percent and time left would jump between tasks, and the time left would only cover whichever task reported last. When more than one conversion runs at once, the window should list each running file with its own percent, and show one bar for the whole batch with its time left. With one conversion at a time, the window should look and behave as it does now.

Today the progress window has a fixed 420 by 460 size, set both when it is built and again in FormShow. FormShow resets the clock and the per-task estimate and then calls converter_->StartTask(1), so only one task ever runs. ShowRate writes the fps and asks estimate_ for the time left of the task that reported, and the main window fills lblProgress and lblOutput for that same task. All of this assumes one running task.

Once several tasks run, their reports interleave, so those labels would flick from file to file and "Time Left:" would describe one task, not the batch. The window needs to know how many tasks run at once, start that many, keep a line per running task, and work out progress and time left for the whole batch. The main window already reads the stored setting, so I add SetConversionsAtATime, to be called before exec, plus ConversionsAtATime for the preview code. FormShow will pass atATime_ to StartTask instead of 1.

I leave every existing control where it is and put a list of running tasks and a batch bar below the buttons, making the window taller only when more than one task runs. With one task, the height stays at 460 (now kHeight) and both new controls stay hidden. I could have reused progbarFile or relaid the whole window, but that would change the one-task view users already know. The list shows at most kMostTaskLinesShown lines, 4, and scrolls past that. The batch bar copies progbarFile's style sheet so the two bars match.

The batch arithmetic goes in its own small class, TBatchProgress, so it can be tested without a window. Every task weighs the same. A task that has ended counts as 100, whether it finished or not. A running task's report is clamped to 0..99, so a task that reports 100 before it ends does not yet count as done. Reports for a task that has already ended are ignored, and so are indices out of range. Percent is the rounded-down mean, and 0 for an empty batch. SecondsLeft extrapolates from the time worked so far, ms * (all - sum) / sum, rounded up to whole seconds, and returns -1 while nothing has been converted. ShowBatch writes the result into the bar's format and also into lblRemaining. For that reason ShowRate returns before touching the per-task estimate when atATime_ is above 1.

Some edge cases need care. A count below 1 becomes 1. Task lines must stay in task-index order whatever order the reports come in, so I look for the insertion point by the index stored in each item's data. TaskEnded removes the task's line and marks the task ended in the batch. FormShow clears the list and calls batch_.Begin with the converter's task count before anything starts. Outside this file, the header needs the new members, the preferences dialog gains the spin box, the main window calls ShowTaskLine and TaskEnded and counts ended tasks before it runs the end actions, and the preview sticks to one task.

A test should check TBatchProgress on its own. For example, with two tasks, one at 50 and 10000 ms worked, Percent is 25 and SecondsLeft is 30. A report of 100 should count as 99 until the task ends. A report after the end should change nothing. With no progress yet, SecondsLeft should be -1. For the window, with one task at a time the height should be 460 and the new controls hidden. With three tasks, the list should be 64 pixels tall, the window 562, and the lines should stay in task order and disappear as each task ends.